The schematic block on page one of the printed test program always comes out blank. It should show the fixture's 20 pins, odd ones on the left and even on the right. For a wired fixture it should also show the windings and the leads to the pins. Without these, the printed sheet is missing its main drawing.

Today SchematicPrintArea carries dpiX and dpiY along with origin, pinArea and the scale. Its ToPrinterX and ToPrinterY helpers read a value as 1/360 inch. They turn it into device pixels, truncate, turn it into tenths of a millimetre, truncate again, and then apply the scale. A resolution of zero gives 0. That makes the result depend on the surface resolution, and the rounding loses precision. The 1/360 reading is also wrong: a layout unit is 2/360 inch, so 18 units should print as 2.54 mm at scale 1. I will remove the dpi fields and both helpers. The area then keeps only origin, pinArea and the page scale, and the conversion moves into the code that actually draws the fixture. Callers of ToPrinterX or dpiX probably need a look.

The tests should check these things:
- An empty document prints only the pins, in ten rows going up from 134 mm, odd pins at 43 mm and even at 182 mm, with nothing between them and nothing below.
- The sample fixture prints its windings around the centre line and its leads across to the pins.
- A layout unit converts to 2/360 inch.
- The painter-hook test resets the painter to nullptr afterwards.